The default folder setting is kept as code-page text in a fixed 260-character buffer. A folder whose name falls outside the code page gets mangled, and a longer path is cut or dropped. The setting should save and load the folder whole, in Unicode, while still reading values that older versions wrote.

Right now LoadDefaults empties a char array. LoadSettings reads "DefaultFolder" with ReadText into sizeof app.defaultFolder, and SaveSettings writes it back with WriteText, so everything goes through the ANSI registry calls and the code page. AppState's defaultFolder is becoming a std::wstring. Once that happens, the char-based calls no longer fit, and the value's limit should be the 32,767-character path limit, not 260. I'll use ReadWideText and WriteWideText. The read takes REG_SZ-family values as UTF-16 and falls back to code-page conversion for other types. That way a value an older build stored still loads, which beats adding a second value name or migrating it on load.

On save, TrimText and AddBackslash now take the wstring. Those overloads still need a look. A missing or too-long value should leave the field at its default. The old test that expected a 260-character, NUL-less value to fall back no longer applies, so I'll drop it. A new test should save a folder with non-Latin characters and more than 300 characters, check that it is stored as REG_SZ UTF-16, and check that it loads back whole.